The store's messages to the user (the "disk does not answer" notice, the "saved at last" notice, and every save or restore failure) each decide between English and French with their own `language == 0` test. Any language value other than 0 gets French, and the rule is repeated in dozens of places. These messages should choose their language by the one rule the program shares, so they cannot drift from the rest of the program. The wording itself must not change in either language.

Right now `waitingMessage`, `savedAtLastMessage` and `failureMessage` decide the language inline. The first two test `language == 0` directly. `failureMessage` caches the test in a local `en` and then writes `en ? English : French` in every branch: the NotANumber early return, each `Failure::Kind` reason in the switch, the `why` fallback for Unreachable, the `stays` and `kept` clauses, and the two closing sentences for saving and restoring. So 0 means English and any other value means French, and that decision is written out roughly twenty times in this file alone.

The trouble is the duplication. If the program's way of mapping a language number to a text ever changes, for example by adding a language or treating an unknown value differently, each of these ternaries has to be found and edited by hand. Missing one means a single message comes out in the wrong language. I want the choice made in one place. I'll use `inLanguage(language, english, french)` from platform/language.h, which this file will include, so the store's messages follow the same rule as whatever else uses that header.

I could keep the local `en` and just initialise it from a shared predicate. That would centralise the test, but every branch would still spell out the ternary, and the next change of rule (a third text, say) would again touch every line. Passing both texts to one call keeps each branch as a plain pair of translations and leaves the selection wholly to the shared code. So `en` goes away entirely.

The `stays` clause needs some care. It used to nest `en` outside `folder`. I'll flip that: `folder` picks between the folder and file pairs, and each arm is an `inLanguage` call. The four sentences stay word for word the same. For the constant fragments in `stays` and `kept` I'll pass `u"..."` literals rather than `QStringLiteral`, so the helper has to accept those as well as `QString`. I need to check that its overloads cover both and that the `QString` result of the ternary still converts cleanly. One thing does change: both texts are now built before the choice is made, so the concatenations with `column`, `f.detail`, `f.file` and `folder` happen twice. These messages are only built when something goes wrong, so the extra work doesn't matter. The `why` fallback still applies only when `f.detail` is empty.

Nothing outside this file should need to change for callers. The signatures and the `int language` argument stay as they are. I do still need to look at what the shared helper returns for a value other than 0 or 1. If it differs from today's "anything non-zero is French", that difference is deliberate and should be known, not slipped in quietly.

The tests should pin the exact text of every message in both languages: the waiting and saved-at-last notices, each `Failure::Kind` reason, saving versus restoring, the full-disk wording versus write versus read for WriteFailed, the `kept` sentence appearing only when `savedBefore` is set and the kind is neither a no-store kind nor LinkLoop, and the folder versus file wording of `stays`. Language 0 must give English and 1 must give French. One further case should record how an out-of-range value is handled, so that the shared rule is what the tests describe.